When the connection string has no .udl file behind it, or its database file is relative, the data link dialog and the app resolve that file against the current working folder. So "Test connection" and the real open can find a different database, or none, depending on where the program was started. A relative database file should always be taken from the program folder, or from the .udl file's own folder when there is one. This should hold for SQLite and for Access files.

Today the dialog's baseDir() returns the folder of m_filePath when a .udl is being edited, and QDir::currentPath() otherwise. In buildLink for Purpose::Test, only SQLite gets its relative dbFile made absolute, and that code is written inline in the dialog. In prompt mode there is no file path, so a relative "invoice.db" is looked up in whatever folder the process was started in. The data module opens the connection string as is, so the same relative file depends on the current folder there too.

I'll let the dialog take a base folder from its caller. baseDir() will keep preferring the .udl's folder, then fall back to that base, and only after that to currentPath. The inline SQLite logic goes away. buildLink will call the shared DataLinkFile::withAbsoluteFile, so the test button and the real open resolve files the same way. That shared path also covers Jet and ACE Access files without their own Extended Properties, leaves ":memory:" alone and cleans the path. promptConnectionString gets a baseDir parameter that it passes on to the dialog. The caller that passes the program folder is WidgetDataLinkUi, and the existing tests need the extra argument. A test should set the base to a temporary folder and check that a bare "invoice.db" tests as reachable, while an absolute missing file still fails.